When the card maker is closed so that the next edit can open a fresh one, the window closer returns as soon as the window has disappeared. The program that owned the window can still be running at that point, either lingering after its window is gone or ignoring the close request altogether. The newly started card maker then runs beside the old one. The closer should return only once the owning program has actually ended. If a known companion program refuses to end in time, it should be ended forcibly, with one log line naming its process. Programs that are not companions must never be ended this way.

Today `CloseMatching` collects the windows whose titles match and sends each one `AskToClose`. It then polls `IsGone` on each window every 20 ms until a shared deadline of `wait_` has passed. Window state is the only thing it watches. A process can destroy its window and keep running for a while, and a process can also ignore WM_DELETE_WINDOW entirely. In both cases the caller goes on to start the next card maker while the previous process is still alive. That is the problem: two makers end up running at once.

To wait on the process, I first need to know which process owns each window. X11 has no reliable owner for a window, but `_NET_WM_PID` is the usual convention. I'll intern that atom alongside the others in `XSession` and add an `Owner(window)` method. It reads one CARDINAL and returns 0 unless the reply has format 32 and a 4-byte value. An `OwnerOf` on `X11WindowCloser` exposes this so tests can check that the owning PID matches the one they forked. A window that doesn't set the property simply yields 0. It is treated as before: we wait for the window only.

Killing is dangerous if the wrong PID turns up. The property is set by the client, so it can be missing, stale, or our own PID. For that reason I'll take a predicate in the constructor, `isCompanion`, and only act on PIDs that are positive, not `getpid()`, and approved by that predicate. The predicate is a constructor argument rather than a hard-wired check so tests can approve or refuse PIDs themselves. The production caller can probably pass something built on `IsCardMakerProcess` from `process_state.h`, though that wiring still needs a look. Liveness comes from `ProcessEnded` in the same header. It has to count an unreaped zombie as ended, because in the tests the makers are our own children.

The flow keeps the single deadline. I record the companion PIDs while asking each window to close, wait for the windows, then wait for each companion process against the same deadline. If one hasn't ended in time, I log one line naming the PID and send SIGKILL. After that I allow up to a second for it to disappear, so the caller doesn't race a dying process. The repeated poll loop becomes a small `WaitUntil(deadline, done)` helper that returns whether the condition came true. A gentler SIGTERM step first is tempting, but the goal is that only the next program runs. The process has already been asked politely through the window protocol, so escalating straight to SIGKILL is acceptable. The return value stays the number of windows matched.

The edge cases matter. A non-companion that ignores the request is left running and nothing is logged. A PID that has already ended is skipped immediately by the wait. A missing predicate means no companions at all. The second kill wait uses a fresh one-second deadline rather than the spent one.

The test window program has to set `_NET_WM_PID` and gain two modes: one that ignores the close request and one that lingers for a set time after its window is gone. With those in place, one test pins down that a lingering maker is fully ended when `CloseMatching` returns. Another checks that an ignoring program survives when the predicate says no and produces no log lines. The same test then checks that when the predicate says yes, the predicate was asked about exactly that PID, the program ends, one log line contains its PID, and no maker windows remain. A separate test covers `ProcessEnded` for ourselves, for PID 0, and for a zombie child.